Refreshing the grids, the tank display and the printout after the orders table changes is handled by the main window. It routes each change through its own refresh calls, so it only sees changes that reach it. A page or helper that writes an order goes unnoticed. Whatever writes to the orders table, from the device link, a page or the printer, should make the views that depend on it follow.

Today the main window owns ActualizeTableData and RefreshOpenOrders. The link's tableDataChanged and openOrdersChanged signals land there. ActualizeTableData refreshes open orders, refreshes results when ResultAutoUpdate allows it, updates the tank while the overview is shown, watches warning levels, and runs printAfterDispensing, logging any exception. The cause is that knowledge of every dependent view sits in one window method. Writers elsewhere, such as CreateOrder with a bare FbConnection, ReleaseDecision, and DispensingPrinter's MarkPrinted, bypass it.

I give the window one DispensingTable on the window's connection, put it in PageContext, and expose it through dispensings(). The link signals connect to announceLinkChange and ordersChanged. Each page subscribes itself: PageData listens to resultsChanged, dispensingStored and orderReleased, keeps the ResultAutoUpdate check, and keeps the try/catch around printing. I prefer this to adding more direct calls from the window, which would keep the coupling. The overview's tank refresh and warning watch need the same treatment on its side, and the orders page needs its grid refresh. ReleaseDecision builds a separate DispensingTable from context.db. Its writes probably announce only to its own instance, so that path still needs a look. The tank-warning test should pin down that a second announceLinkChange(true, true) does not repeat the balloon.